Saving a snapshot still blocks whoever calls it. The write to a slow or hung target folder already happens off the main thread, but the save call spins its own event loop and waits there until the write ends. Anything that invokes the save is stuck inside a nested loop for that whole time. A quit during the wait leaves the outcome dangling. The save should return at once and the picture be written in the background. A failed write should still be reported, the user asked again for a target, and the picture kept. A successful write should still land in the history.

Today onSaveSnapPic loops over askSnapshotTarget. Once the user has picked a target, it calls saveInBackground. That function starts a QThread running saveSnapshotAs and then runs a local QEventLoop until the thread finishes. Success records the folder and adds the file to history through addHistoryFile. Failure shows the "File exported to … failed!" message and loops back to ask again. A quit during the wait yields -1, and the QPointer guard then only logs. The thread keeps the UI painting, but the caller is still held inside a nested loop. Nested loops are where re-entrancy trouble comes from, and they are the reason the quit case needs that awkward -1 path.

I plan to make the save truly asynchronous. The write runs through QtConcurrent::run on a pool thread, and a QFutureWatcher delivers the result back on the GUI thread to a new snapshotSaved handler. Because onSaveSnapPic has to return right after the write starts, the retry loop cannot stay in one function. I will split out askAndSaveSnapshot, which takes the temp path, the proposed path, the filter and an editorOpen flag. The first call passes true so the editor is dropped exactly once. A retry after a failed write passes false. saveInBackground then starts the write and returns. snapshotSaved either records the history entry or shows the failure and calls askAndSaveSnapshot again with the failed target as the new proposal. The filter has to travel along so the retry offers the same format. The header declarations change to match, and the QEventLoop, QThread, atomic and memory includes give way to QFutureWatcher and QtConcurrentRun.

The watcher should be parented to the window so its result is simply dropped if the window goes first. That replaces the QPointer check and the "left running at quit" case. The image and paths are captured by value for the worker.

Existing tests that asserted history right after DRIVER_DONE now have to wait for it with QTRY_COMPARE, because the write finishes later in the event loop. A new test should check three things. First, that onSaveSnapPic returns without spinning a loop, using a returnsWithoutLoop helper. Second, that an unknown-suffix target such as first.xyz fails, is reported with a message containing "failed", and is offered again. Third, that the second choice gets a real PNG written, no first.xyz file exists, and the temp file is gone.